A firmware transfer cannot be stopped once it has started. If the user wants to quit the window mid-update, the only choices are to wait for the whole image or for a handshake time-out, and the program has to end promptly after they confirm. The flash routine should accept a stop request from another thread and honour it in two places. During the image it should stop at the next report boundary. During the handshake wait it should stop without waiting for the time-out. Either way the device must be closed, and a stop must be distinguishable from a bootloader failure.

Today `HIDBootloader::flash` takes the image, the USB identifiers and a progress callback. Nothing else can end it early. The only existing way out is for the callback to throw, and the current test just checks that the exception comes through and the device is still closed afterwards. That is not enough for the window. The transfer probably runs on a worker thread, and the callback only fires between image reports. While `flash` is waiting for the handshake answer, it polls in slices until it gives up with `readTimedOut`, and the callback never runs in that span. A silent device therefore holds the user hostage for the whole time-out.

I want `flash` to take a `std::stop_token` as an extra argument. That is the standard way one thread asks another to finish. The window can own a `std::stop_source`, and the same token can be checked in the image loop and in the read slices. Abusing the progress callback would not reach the handshake wait. It would also force the window to make up an exception type of its own. A stop should surface as its own exception, not as a `BootloaderError`, so callers can tell "the user stopped it" from "the device failed" and word the message differently. The device must be closed on that path exactly as on the error paths.

The boundary semantics need care. The token is checked before each image report is sent, not after. In my test the callback requests the stop once it sees 12. The progress sequence should then be exactly 0, 6, 12, and the device should have received only two image reports; the third must never go out. That pins down that a stop cannot land in the middle of a report. The second case uses a device whose `answers` behaviour is switched off, with a stop requested from a `std::jthread` after 100 ms. `flash` must throw the stop exception rather than a time-out, the device should hold only the handshake request report, and it must be closed. For that to work, the wait loop has to look at the token on every slice, not only at the end.

With the stop test taking over the callback-throwing test, I also tidy this file. The `with` helper becomes `behaviourWith`, presumably somewhere shared, since other suites build behaviours the same way. The failures table shrinks to cases that belong specifically to `HIDBootloader`: a later report in the read slice winning, a long answer, the device vanishing after the request, and a `0x` prefix. The other handshake and transfer faults live in the controller's fault table. None of the remaining cases reaches the image, so the per-case progress field goes and I assert that progress stays empty. The `ioError` and `notPermitted` constants are left unused and go too. The padding test and the paced, zero-padded image test leave this file. I still need to confirm their checks are covered elsewhere.

The read-call bound stays as it is. Waiting in slices must not turn into spinning even when a stop can arrive.

Around this, the window needs a confirmation question and must feed the token through. The update flow tests change alongside. A benchmark that requests a stop after ten image reports should show that `flash` returns with the device closed well within the 200 ms the program is allowed. One 50 ms report pause is the expected worst case.